The login tests share one set of forms, one bank and one drive C across every case. Each case undoes what the previous one left behind by hiding windows and calling ResetLogin, so state can leak from one case to the next and a case's result can depend on the order the cases run in. Each case should instead begin as a freshly started program on the login page. The text check should also confirm what the candidate actually sees on each page when it is shown, rather than reading widget properties right after the forms are created.

At the moment initTestCase does all the setup once. It checks a single WinePrefix that lives as a member, points the existing Exam_Type '02' papers at '92', inserts four papers L1 to L4 of its own, and creates MainForm and then the login walk's forms. init only clears the messages and the halt count, calls Form_login->ResetLogin() and shows the login page. cleanup hides eight forms and two labels by hand. Whatever a case changes and this cleanup misses carries over into the next case: a global such as gPaperNo, gLoginPaperCount or gExamCode, rows in the bank, files on drive C, or a form's internal state. The other suites have the same weakness. Their init bodies are moving to a shared pair of helpers that renew the program folder with the case's rows and remake the listed forms, so I am using those here too.

In init I reset the prefix before creating a new one, because the old prefix has to hand WINEPREFIX back before the next one claims it. That means m_prefix becomes a unique_ptr, and it is released explicitly in cleanupTestCase. Next I renew the program folder with the same update and inserts as before. Then I remake MainForm, call m_folder->apply() again because the main window resets the paths, and remake the walk's forms in the program block's order. I also zero gPaperNo and gLoginPaperCount and clear gExamCode, since the remade forms do not own those globals. ResetLogin and the hand-written hiding in cleanup are then unnecessary. cleanup still restores gClock, which a case may replace.

In cleanupTestCase, before the forms are freed, I point gHaltProgram back at exiting the application. The lambda that counts halts captures this, so it must not outlive the test object.

textsSetAtCreation has become misleading once the forms are made anew per case. It also only proved that properties were set, not that the candidate ever reads them. I am replacing it with pagesShowTheCandidateTheirTexts, which walks the pages. On form_Welcome it checks the position, then hovers each button in and out and expects the skin loads for the -2 and -1 pictures of their hints. That proves the hint names are real, not merely stored. On the login page it checks the size, that the title is visible, and that Button_test is not visible. For the number field it sends a QHelpEvent of type ToolTip and waits until QToolTip shows kNumber, then hides the tip so it does not leak into later cases.

For the two notices, an empty number brings up Form_black, and "12" brings up Form_black2. Both should have the Oravik caption and a visible hint reading the accepted number, and Form_black also shows the empty-number message. For the confirmation, whenModal records Form_dialog's caption and presses Button_no, so the walk stops without starting an exam. Form_begin is checked after it is exposed, with each label visible and correct.

The loading text of Form_init cannot be checked in that walk, because the page is only on screen briefly while the exam starts. So ShowRecorder takes an optional label and records its text at the moment the Show event arrives. examNoticeStartsTheAttempt then pins that this text reads "程序正在初始化......" during the single show.